When the lab's server restarts, every run claim is dropped. Another instrument can then take over a group that is still running on its original host, and a claim the server cannot confirm ends the run. The claiming host needs to keep its group through a recovery period after a server restart, and other hosts need to see who was running it.

This class is the real host's implementation of the claim interface, and it forwards its calls to RunClaim, except Unclaim, which erases the group's entry in m_claims. The interface is gaining two members: one that renews a claim's heartbeat on top of checking it, and one that reports whether another instrument renewed a vanished claim within the recovery period. Until this class implements both it will not compile. I add RenewClaim next to CheckClaim. I define it out of line, probably as a call to the held group's RunClaim::Renew, and it needs to be written in the source file. SeenRunning is an inline forward to the static RunClaim::SeenRunning, the same way IsClaimed, IsClaimedByAnotherHost and RunningOn already forward.

RenewClaim should look up the group in m_claims the same way CheckClaim does and fail when there is no entry. The timing, the server's clock and the recovery threshold all stay in RunClaim. The test host gets matching stubs. The tests should show that a server that does not answer keeps the run going, and that a claim another instrument holds ends the run without writing the row's end.